The printed summary page of the log report does not say anything about alarm rules. Users who configure thresholds cannot see from the report whether each rule fired, when it fired, or how long readings stayed out of range. The summary page should include this for every configured rule.

DrawSummaryPage currently writes per-channel statistics with out.Table and then moves on to the gap and the monospaced section. The summary struct `s` probably already carries `alarms`, a list of AlarmResult entries, and nothing on the page renders them. I'll add a subheading and a second table right after the channel table, drawn only when `s.alarms` is non-empty, so reports with no rules look the same as before. Each row gives the channel as "CH<n>" and a readable rule text built by RuleDescription from the direction, the threshold value, the minutes and the cumulative flag. It also shows whether the rule was raised, the raise time through ReportStampText, and the time beyond the threshold and the longest run through ReportDurationText.

When a rule was never raised, its raisedAt value is meaningless, so that column shows "-" and not a formatted stamp. I'm reusing the existing Table helper with column weights, not custom drawing. RuleDescription and the two formatting helpers may still need to be written or checked. A test should render a summary that has one raised rule and one unraised rule, check the row contents, and check that no alarm section appears when the list is empty.